Building the JSON writer with g++ 12 and optimisation turned on produces false overlap warnings. They come from the string concatenations in the fixed-point number formatting and in the two array builders. With warnings treated as errors, this breaks the build. The code should compile cleanly on that compiler. The JSON it produces must stay byte-for-byte the same.

Three spots build temporaries with operator+ and then append them. AddFixed does number += '.' + std::string(decimals - fraction.size(), '0') + fraction. AddArray and AddTextArray do array += (array.size() > 1 ? "," : "") + item and finish with array + "]". After inlining, g++ 12's optimiser decides the chained temporaries might overlap and warns, even though they don't. I could silence it with a pragma around these functions, but that hides real warnings too and is compiler-specific. Appending piece by piece removes the temporaries entirely, is just as clear, and avoids some extra allocations.

For the arrays, the separator logic is repeated in both functions, so I'll pull it into a small helper in the anonymous namespace, next to AppendEscaped. It adds a comma only when array.size() > 1, meaning something already follows the opening "[". The first item gets no comma, and an empty vector still yields "[]". The helper needs a comment explaining why it exists, because otherwise someone will "simplify" it back. The closing bracket becomes array += ']' before AddValue. In AddFixed, number.append(decimals - fraction.size(), '0') keeps the same zero padding. It relies on fraction being no longer than decimals, which the existing scale computation probably guarantees; that's worth a glance. Tests should pin the output: empty, single and multi-element object and text arrays, and fixed values whose fraction needs leading zeros, such as units smaller than scale, plus decimals of zero.